The simulator's serial transport has no way to keep a controller's stream alive when the application closes the serial port. Today a hang-up from the application side is handled one fixed way. That makes it hard to test how a client copes when it reopens a port and finds data already flowing, which happens on real hardware. Users need a command-line switch, --serial-keep-stream, that makes the stream survive the port being closed. Without the switch, behaviour should stay as it is now.

SimOptions::parse builds a QCommandLineParser from a fixed list of options and registers them in one loop. It then fills serialOptions: linkPath, plus baud and flow, which are range-checked with toInt and fail with a specific "Invalid --serial-…" message. What happens when the application closes the slave end is not something the user can choose. I add a boolean option named serial-keep-stream, with no value, to the same declarations and to the registration list, and I set serialOptions.keepStreamOnHangUp from p.isSet. A bare flag is enough here: the option has no value to validate, so it needs no error path, and it defaults to off, which keeps the current behaviour. A numeric 0|1 option like --serial-flow would only add a parse step for no gain.

The options struct needs a new keepStreamOnHangUp field, and the serial transport has to act on it when it detects a hang-up. That code still needs a look. Counters exist for output sent while no application had the port open (bytesNotDelivered) and for output cut when the application stopped reading (bytesDropped), so a kept stream probably adds to bytesNotDelivered while the port is closed. A parse test should check that the field is false by default and true when the flag is given. A transport test should close and reopen the port with the flag set and confirm the stream is still running.